The box receiver keeps appending points to the frame under construction until a datagram sets the frame flag. If a device never ends a frame, because it is broken, misconfigured or a stray stream on the port, that frame grows without limit. We want the frame held under a fixed bound. Past the bound the receiver should report the problem once as an error and start over. The next real frame end should then post a frame at once that ends with that datagram's points, and the receiver's buffers should stay bounded.

Today the box receiver collects points from each datagram into the current frame and posts the frame only when a datagram carries the frame-end flag. Nothing limits how many points can pile up before that happens. The sensor-side receiver, RecvDataProc2, now caps its frame at kMaxFramePoints. When a packet would push the scan past that cap, it drops the frame, says so through a shared frame_overflow_notice text, and grows its buffers with a capped doubling. The box receiver, RecvBoxDataProc, should do the same. I want it to expose its own kMaxFramePoints together with framePointsHighWater() and frameCapacity(), so a test can check the bound without reaching into its internals.

The check belongs before a datagram's points are appended. If the frame plus the incoming points would exceed the cap, the frame is dropped and counting restarts with this datagram's points, so the high-water mark never passes the cap. A run of overflowing datagrams should produce one MSG_ERROR notice, not one per drop. Using the shared notice text keeps both receivers' messages identical. Buffer growth must also be capped, or a frame that is cleared often still keeps a capacity that doubled past the limit. Doubling toward the limit but never beyond it keeps amortized growth cheap and bounds the memory.

The test sends full 255-point datagrams that never set the frame flag, a little over twice the cap's worth. It waits for exactly one overflow notice and checks that no frame was posted. Then it sends a frame-end datagram. The posted frame must be non-empty, no larger than the cap, and end with that datagram's point, which has intensity 200. The high-water mark must stay within the cap. After stop, frameCapacity() must be within the cap as well.